Today the program's D3DX sphere and cylinder creation asks every device, real or headless, whether it will take a mesh. That puts a test-only failure hook on the device interface. Tests should still be able to fail a chosen mesh on a headless device. The program's own sphere and cylinder creation should carry no test hooks.

Right now D3DXCreateSphere and D3DXCreateCylinder validate their arguments with CheckSphere or CheckCylinder, then call pDevice->ReserveMesh(). Only if that returns D3D_OK do they build the geometry. ReserveMesh exists so that HeadlessDevice can count requests and answer E_OUTOFMEMORY when the count equals setup_.failingMesh. Every device has to carry that hook. I'd rather the test library link its own D3DXCreateSphere and D3DXCreateCylinder in place of the program's, the same way it already replaces Direct3DCreate9.

To make that work, the program's building code has to stay reachable from the replacement. I'm moving it into latticegas_d3d9::CreateSphere and CreateCylinder, without the reservation step, and declaring both in this header. The exported D3DX functions then move to a file of their own, d3dx_shapes.cpp, so that tests can swap that file out.

The test versions check for a headless device with dynamic_cast and ask it whether to refuse, then delegate to the program's code. A non-headless device or a null device falls straight through to the normal checks.

Ordering changes one behaviour. The refusal now comes before argument validation, so an invalid call can still advance the count. A test should pin down two things: that the Nth mesh fails with E_OUTOFMEMORY, and that the other meshes come out the same as the program makes them.